The file system interface reports failures inconsistently. Remove, Rename, RenameNew and QueryFileStatus return a bare bool that gives no reason for a failure. CopyFile returns a raw int errno. Sink Write, Sync and Close also return bool. Callers and tests need one result that says both whether an operation succeeded and which error code it hit, such as ENOENT or EEXIST.

Right now the recording wrapper mirrors the inner FileSystem. QueryFileStatus, Remove, Rename and RenameNew return bool, while CopyFile returns an int where 0 means success and any other value is an errno. The contract tests compare that int directly against ENOENT and EEXIST. Every other call loses the reason for a failure, and the CopyFile convention is the reverse of the bool ones, which invites mistakes. So the wrapper's overrides in this header, and their definitions, move to FileResult, since they have to match whatever the base class declares.

FileResult is used in boolean contexts, for example `if (written)` in CountingSink::Write and EXPECT_FALSE on Remove. It exposes the code through `.error`. Existing bool-style callers probably keep compiling, and the CopyFile tests switch to comparing `.error`. ScanDirectory and ExistingName still need a look. The tests should confirm that success gives an error of 0, that a missing source gives ENOENT, and that a copy onto an existing name differing only in letter case gives EEXIST.